The input test for left-button releases on objects only checks that a call named "GroupTreeHover" was, or was not, recorded. It never checks what a release actually does with the group tree. I want the test to observe real effects. A control-click that toggles selection must leave the object in its group even when the pointer sits over a tree row. A drag that ends over that row must move the object into that row's group. That way the test guards behaviour rather than the name of a function.

Right now LeftReleaseOnObjects clears the pending calls, control-clicks object 5, asserts that the recorded calls contain no "GroupTreeHover", and then control-clicks it again. Later it drags object 5, releases at 80,50, and expects exactly one such call. Both checks depend on the call log and an internal function name. Any change in how the release reaches the tree would break the test even if the outcome stayed correct. Nothing about group membership is checked. The other tests are moving in the same direction: they drop CallsOf in favour of a tree probe, and plot tests read the marked points directly.

My plan is to open a real group tree with TreeProbe. I take row 0 of g_groupTreeView's model and assert that it reads "G0", so a wrong fixture fails loudly instead of passing by chance. Then I move the global cursor with QCursor::setPos onto the centre of that row's visualRect, mapped through the viewport. With the pointer really over the tree, the control-click should still toggle g_objSelected[5], and g_objGroup[5] should stay 1. That shows the click did not count as a drop. After the drag and release, g_objGroup[5] should become 0, because the object was dropped on G0's row. I attach a message to that check so a failure explains itself.

One edge case is that QCursor::setPos may behave differently on headless platforms, so the drop check depends on the release reading the cursor position. I need to confirm that the release code queries the pointer that way. I keep the PendingCallsClear before the clicks. The QCursor and TreeProbe headers need including.